When a lesson is opened while the program is in the listening exercise (SpielMode 5), or in the idle window (SpielMode 0), opening should ask the user to pick an exercise to practise. The dialog should be titled "Load exercise" and start in the user folder. Cancelling it should return to the idle window.

The test fixture records every file dialog in `fragen` and answers it with `antwort`. `AllLoadingActions` is the entry point for opening a lesson. Other tests in the Laden suite cover the preselection path, which saves the lesson being built. What still needs checking is the listening exercise. My guess is that mode 5 currently skips the question, or asks it with a different title or start folder, because it is grouped with another mode. The wanted behaviour is that both modes go through the same practice-loading path. That path opens one dialog titled "Load exercise" rooted at `UserPfad`. A cancelled answer falls back to mode 0 instead of leaving mode 5 active.

I am fixing this in the branching inside the loading actions rather than adding a special case only for mode 5. The test loops over 0 and 5 and clears `fragen` before each run. It sets `AktDatei` to a file under `TaktPfad`, so a current lesson does not bypass the question. It then checks for exactly one question, the title, the start path, and that `SpielMode` ends at 0.